The simulator tests select a frame's recorded calls and pull out arguments with helpers that live in the HUD-only scene header. The argument helper takes a whole run plus a frame number, so it cannot be used on a call list that has already been narrowed some other way, for example to the help box's calls or to calls built in a test. Other kinds of scene test need the same lookups. The wanted outcome: one shared header that every scene test includes, with argument and operation lookups that work on any list of calls. Every existing HUD expectation must stay exactly as it is.

Today every HUD test file includes the HUD scene header. Where needed, it pulls `argsOf`, `opsOf`, `calls`, `json` and `sprite` out of the `hud_scene` namespace with using-declarations. `argsOf` takes three things: the `SimRun`, a frame number and an operation name. Internally it probably selects that frame's calls and keeps the arguments of the matching entries. `opsOf` already works differently. It takes a list of calls, as in `opsOf(calls(r, 1))` or `opsOf(frame)` where `frame` is a `std::vector<json>`. So the two lookups have mismatched shapes, and only `opsOf` can work on a list that did not come straight from a run and a frame.

That mismatch is the real problem. Filtering a frame is one job and reading arguments out of a call list is another, and `argsOf` does both. Any test that narrows the calls first, like the help box checks through `helpArgs`, or the stats box checks that look at one panel, cannot reuse it. It also ties the helper to the HUD namespace, although nothing about "give me the arguments of op X" is HUD-specific.

So I will move the generic lookups into a shared scenes header and change `argsOf` to take a call list. The call sites become `argsOf(calls(r, frame), op)`, which reads the same way `opsOf(calls(r, frame))` already does. I considered keeping the three-argument form as an overload next to the new one. I'd rather not: two spellings for the same lookup invite drift, and the migration is mechanical anyway. I will also not move `calls`, `json` and `sprite` out of `hud_scene` now. This file still names them through that namespace and keeps those using-declarations. Only the `argsOf` and `opsOf` declarations go, because those helpers will probably sit outside `hud_scene`. That needs checking when the header is written, so that unqualified calls still resolve.

Several other test files need the same edit: the ammo counter, the HUD frame ordering, the screen sizes and the cash window tests. Each swaps the include and wraps the run-and-frame pair in `calls(...)`. Helpers built on top of `argsOf`, such as `printsB` and `helpArgs`, keep their current signatures for callers. Their bodies still need a look so that they use the new form. `r.calls("progress_bar")` is a member of `SimRun`, not this helper, so it stays as it is.

The edge cases are about indexing and emptiness. Several assertions index straight into the result, such as `argsOf(...)[0]` and `.at(0)[1][1]`. Some rely on an empty result, like the missing `pad_phone_cue` on frame 4 with no character, or the empty `sprite_draw` lists while the HUD is disabled. The new form has to return an empty vector for an op that never appears and for a frame with no calls. It also has to keep the recorded order, because tests compare whole sequences such as the seven `stat_value` arguments and the nine `fill_rect` entries in order.

No expectation changes. The tests should pass with the same numbers as before: the phone and clock slide offsets, the text style arguments, the stats box rows at 445 plus 45 per row, and the fill rectangles. That shows the refactor is behaviour-neutral. Because `opsOf` and `argsOf` now share one argument shape, a later test can hand them any filtered list without another helper.